The main window's Device menu offers only "Write New Firmware into Device". There is no way to write new boot code into a reader from the GUI. Privileged users need that command, but a failed boot download leaves the reader permanently disabled. So ordinary users must never see the entry, and the user must confirm twice before any file is chosen.

Today `CMainFrame::LoadFirmwareIntoDevice()` installs the stored firmware folders and falls back to a searcher when there is no device. It then always calls `LoadFirmwareEx(result, codeCompression, nullptr, true, true)` and shows any result text. The boot-code load differs only in the final call, so I'd rather give this function a `bootCode` flag, defaulting to false, than duplicate the folder and device handling. With the flag set it calls `LoadBootCodeEx(result, compression, true)`, asking to wait for the reader's storage confirmation so nobody powers it off too early. A new `WriteNewBootCode` slot mirrors `WriteNewFirmware`: validation gate, load, then the start-up choice.

The menu entry needs a new `Command::WriteBootCode`, wired to that slot and enabled in `UpdateCommandStates`. I'll hide it rather than disable it, and show it only when `AdvancedUserPrivileges()` is exactly 1, so any other value keeps it out of view. The two warnings probably come from the boot-code load path itself; the frame shouldn't repeat them. `GuiBench` hardcodes privileges to 0, so it needs a settable field that `Start` passes through. The test should pin down several things: the entry is invisible at 0 and visible at 1, and its text is correct. The first warning must appear with Cancel preselected. When the first warning is accepted and the second cancelled, no file request may reach the host.